The count-up check in the name score window test passes when a caller expects zero beeps and none occur. The final page at the beep is then never checked. The check should fail unless at least one beep happened, so the end state is always verified.

CountFault first checks that beforeSteps_ and pumps_ each hold exactly `score` entries. It then compares every pump against CountingPage. Only after that does it compare the size of atBeeps_ with the `beeps` argument and go on to build the expected FinalPage for the page at the last beep. If a caller passes 0 for beeps and nothing beeps, the count comparison succeeds with an empty atBeeps_. The final-page comparison then has no beep to look at, so it probably either reads nothing meaningful or is silently skipped. Either way, the end-of-count state goes untested.

The smallest fix is to also treat an empty atBeeps_ as a fault inside the existing count check, and reuse its message about how many beeps were seen against how many were expected. I also update the comment to say at least one beep is required. I could add an assertion on `beeps` itself, but checking the recorded beeps covers the case that matters. Callers that legitimately expect zero beeps, if there are any, need a look.